The shortcut recorder tests, like several other suites in the project, have grown tests that probably repeat what neighbouring tests already pin down. They make the suite longer to read and run without adding much confidence. I want the recorder suite trimmed to the tests that each cover distinct behaviour. The remaining tests must still build cleanly with no unused leftovers, and nothing the recorder promises to users should lose its last check.

Two recorder tests look like candidates. WhatNeedsNoAlert marks F12 as taken in the fake system shortcuts. It records F12 alone on the barcode row and expects it stored as Shortcut{111, 0}. It then records Control-Shift-T there with no conflict alert and checks that the system lookup ran only once. TheCustomRuleRejectsWithItsReason installs a validateShortcut rule that refuses anything with the option modifier. It expects the rule's own text in the alert and the stored shortcut to stay at superShiftT. Both are narrow. I expect the system-shortcut and alert paths to be exercised by the larger tests around them, such as the one on system shortcuts that warn and can be forced. I still need to confirm that no behaviour, in particular the custom rule's message reaching the alert, is left without any check.

Deleting them leaves controlShiftT with no users. It sits in an anonymous namespace, so it would probably draw an unused-variable warning, and I drop it too. I leave superShiftT, f5 and controlOptionT alone. I should still check that f5 and controlOptionT have users outside the removed tests. I also need to check whether the barcodeRow fixture member, the AlertAnswer helper and the validateShortcut hook are still used by other tests, or whether they now become dead test scaffolding.

The same pruning is happening in other suites at the same time. There, some small checks are folded into broader tests rather than kept as their own cases. For this file, plain removal is enough, because nothing here needs merging. The check afterwards is a warning-free build of the test target and a passing run of the remaining recorder tests.